Movie pictures that come from JPEGs are decoded to BGRA before the movie plug-in gets them, even though the encoder could use the JPEG's own half-size YCbCr samples directly. The plug-in should accept those samples, which avoids a colour conversion per frame. It should still take BGRA pictures, and it should refuse any layout it cannot read.

Today AppendPicture assumes every ft_image is BGRA. It rejects a picture as empty or malformed when the width or height is below 1, when pixels is null, or when bytes_per_row is less than four times the width. The application side is starting to fill in the image's layout, along with chroma_bytes_per_row, cb and cr. So the plug-in has to look at layout first. It fails with its own message for anything that is neither FT_IMAGE_BGRA nor FT_IMAGE_YCBCR_420, which the ABI comment requires of a plug-in that cannot read a layout. A zeroed layout still means BGRA.

For the planar layout the luma row needs only one byte per pixel. Cb and cr must both be present. chroma_bytes_per_row must cover half the width rounded up, computed in 64 bits as the width plus one, halved, so odd widths such as 33 and 1 pass. The encoder's Append must then handle both layouts, and that still needs a look. Tests should pin the rejection of an unknown layout, of missing chroma planes, and of chroma rows that are too short.